The login code, along with several other sources, pulls in a catch-all "dependencies" header such as session/login_deps.h instead of the headers it actually uses. That hides each file's real dependencies, couples unrelated modules and makes rebuilds broader than they need to be. Each file should include exactly what it uses.

This file includes session/login_deps.h. That header seems to bundle declarations from many subsystems: password reading, user locking, user text, group membership, the online shared-memory table and "who" listing, cookies, messages, the transfer log, masks, password checks, TLS, realpath, popen and rights. The rest of the tree has the same pattern with xfer_deps.h, message_deps.h, filecmds_deps.h and online_ext.h. The lastonline header even has a comment pointing at login_deps.h for add_lastonline instead of declaring it itself. Because of this, the real dependencies of login can't be seen from its includes.

I'll drop login_deps.h here and include each owning header the file uses, from accounts, admin, session, texts, transfer, control, files and process. I'm doing it per file, not by trimming the aggregate header, so the aggregates can go away once every user is migrated. The logout, bnc, crc, download, upload and cwd sources get the same treatment. The main check is that every translation unit compiles without the old headers. Any symbol that only the aggregate declared, like add_lastonline, now needs a proper home.